When the creating machine takes the puck back from the joining machine, its copy does not continue on the motion it was just seeing. The puck should carry on smoothly on whichever machine takes it over, not only on the joining machine.

Today FlowState keeps strikeSent, the joining machine's last strike on the creating machine's puck, plus seenPuckVel and seenPuckAge. The comment says these hold the motion of the creating machine's puck, read from the places received, so only the joining machine appears to start its copy on a known motion. The creating machine can take the puck back when touchWaiting reports a touch by its team. At that moment it probably has no record of the motion it was receiving, so the hand-back can jump.

I want seenPuckVel and seenPuckAge to mean "the other machine's puck motion" on both sides, and the takeover code on either machine to start from it. strikeSent stays specific to the joining machine. Reusing the existing fields is simpler than adding a separate pair for the creating side. I still need to check where the velocity is sampled and where the takeover happens on each side, and to update this comment to match.

A test should show that a take-back on the creating machine continues at the observed velocity. It should also show that a takeover on the joining machine still adds its strike.